Both download paths, whole-file and ranged, each build their own progress record, publish it as the worker's running transfer so a stop request can reach it, and later withdraw it by hand. The two copies can drift apart, and if a path ever leaves early, the worker is left pointing at a record that no longer exists. I want one shared mechanism that both paths use, that always withdraws, and that keeps their behaviour unchanged.

Today DownloadFile and DownloadInRanges each declare a TransferProgress and a ProgressContext on the stack. They fill in the display name, window cell, file number and base bytes, and set ReportTransferProgress as the notifier. Then, under transferLock, they copy a stop that was already requested into the record and set data.transfer to it. After the transfer they take the lock again and clear data.transfer. The same dozen lines appear twice, and only one copy carries the comment on why an early stop must be passed on. The clearing is also a plain statement. Anything that throws or returns between publish and clear leaves data.transfer aimed at a dead stack object, which RequestStop would then write through.

I'll move this into a small class that owns the context and record, publishes in its constructor, and withdraws in its destructor. Each path still calls Withdraw explicitly at the same spot, so the code that follows runs with no transfer published, as it does now. A flag makes Withdraw idempotent, so the destructor's call after an explicit one does nothing. Copying has to be deleted, because data.transfer points into the object. The header probably needs the progress-line include for ProgressContext. Tests should pin down four things: a stop requested before construction lands on the record, publishing sets data.transfer, Withdraw clears it, and leaving scope without calling Withdraw clears it too.